Georeferenced rasters that declare a nodata value come out opaque: the area with no data shows as a solid black or white frame instead of staying transparent. This happens both when a raster is taken as it is and when it is warped. 16-bit rasters are only read after being squeezed to 8 bits, so any nodata they carry is lost as well. Ground control points given on a projected grid are also taken as WGS 84 degrees. Wanted: nodata pixels become transparent in 8- and 16-bit grey or RGB rasters, and GCPs are fitted on the grid they are stated in.

Today `GdalRows` always reads `GDT_Byte` into ARGB32 words, with the band list built once in the constructor. `bandLayout` accepts only Byte bands. A 16-bit source gets through only because `buildChain` adds `-ot Byte -scale 0 65536 -0.5 255.5` to the in-memory VRT copy. The nodata values of the source are never looked at. For a raster taken as it is, alpha is forced to 0xff when there is no alpha band. For a warp, `-dstalpha` makes alpha 0 only outside the footprint. Ground control points are always attached with the WGS 84 reference, even when the georeference carries `srsWkt`.

The scaling step is the reason I cannot simply switch on nodata. Once 16-bit values are reduced to their high byte, a nodata of 0 matches every sample from 0 to 255. Comparisons have to happen on the samples as stored. So I drop the Byte conversion and let `bandLayout` accept bands that are all Byte or all UInt16. It will return a small `BandLayout` holding the colour band count, the alpha band, the 16-bit flag, whether alpha came from the warp, and per-band nodata. This replaces the pair of out-parameters threaded through `buildChain`, `openGeoreferencedRows` and the reader. Because `openGeoreferencedRows` reuses one layout across all the chains, I reset it before each `buildChain` so nodata entries do not pile up.

Reading splits into two paths. When the samples are 8 bits and there is no nodata, I keep the direct `GDT_Byte` read into the words, which is the common case and costs nothing extra. Otherwise I read `GDT_UInt16` in batches of 16 rows so the buffer stays bounded, test nodata on the raw values, and then shift right by 8 for 16-bit data. A pixel counts as nodata only when every colour band that has a nodata value holds it. A band without one neither blocks nor triggers the test. A pure blue pixel with no red is not transparent just because red's nodata is 0.

For warps, GDAL should mask nodata itself, so I pass `UNIFIED_SRC_NODATA=YES` for the same all-bands rule. With 16-bit sources I need `DST_ALPHA_MAX=255`, because the reader treats warped alpha as 0–255 (hence `warpedAlpha`, which skips the shift). A 16-bit source alpha gets `SRC_ALPHA_MAX=65535`. For a raster taken as it is, I collect `GDALGetRasterNoDataValue` per colour band, and a 16-bit alpha band there is shifted like the colours. Palette rasters still expand to RGBA, and their nodata entry probably becomes transparent that way. The image-reader shortcut in `openGeoreferencedRows` does not know nodata, so I skip it when the georeference's nodata flag is set. Opening moves to the shared `openRasterFile`, which sets status and reason itself. The "only rasters of…" message must now say 8- or 16-bit.

For GCPs, I attach them with the reference parsed from `srsWkt` via `referenceFromWkt`, falling back to WGS 84, so the warp fits the points on their own grid and then reprojects. Without this, UTM coordinates read as degrees give a nonsense transform. Whether `gcpWarpOptions` and the grid planning agree with this still needs a look.

Tests should cover these cases:
- 8-bit and 16-bit GeoTIFFs with nodata, both as they are and warped: a pixel with nodata in all bands is transparent, while one with only a single band at its nodata stays opaque.
- 16-bit colours keep their high byte as before.
- A 16-bit RGBA source keeps its alpha scaled to 0–255.
- An 8-bit raster without nodata reads exactly as it does now.
- GCPs given in a projected grid land where expected.